On a first start without a draw file, the program creates an empty one, and the first update then has to fetch every past draw from the draw service. The public draw history that ships with the program should seed the draw file instead. If that shipped history cannot be used, the player should be told in their language, and the program should still start.

Right now endStartUp sets ZahlenFile to Kugelo.dat and then, inside run, only calls DrawFile(...).createIfMissing(), so a new install starts with nothing. The Controller is told just the platform, the endpoints, home and programFolder. The comments say programFolder is the executable's folder, but once installed the shipped files sit in a share folder, so those comments need rewording. I'll let main pass in the path of the shipped CSV through a setter rather than add a constructor parameter. That way kugelo-cli and the tests, which never call the setter, keep today's empty-file behaviour. When the path is set, endStartUp hands the file, the CSV path and clock.today() to a seeding helper and keeps the problem text it returns.

I don't want to show a dialog from inside the Controller. It only builds startUpNotice(), which is the new ShippedHistoryUnusable message plus the problem text, or an empty string when there is no problem. The form shows that notice next to the settings problem in status panel 1, both after startUp and after the update on show, because the update overwrites the status texts. The new text needs a Msg slot. Tests should check three things: with no shipped history set, an empty file is created; a good CSV seeds the file; an unreadable CSV leaves a non-empty notice and still leaves a usable draw file, which probably depends on what seedDrawFile does and needs a look.